Stopping or losing a firmware upgrade partway through leaves the next attempt in trouble. If the editor stops after the bootloader has already taken a command, for example on noise in place of an ACK or because the user quit, the bootloader keeps waiting for the rest of that command. It then takes the next upgrade's opening bytes as that rest, so a plain retry does not run cleanly. One click on Upgrade Firmware should run the upgrade whole again.

Closing the upgrade window itself during an upgrade should ask first, the same way closing the main window does. No keeps the window and the upgrade running. Yes stops the upgrade with no Go and no message, and leaves the window ready to run again.

A fault at the go step should say that the start was not confirmed, since the firmware was written in full. It should not say the upgrade failed.

The completion message should just be "Firmware Upgrade Complete, device will now restart".

Closing the main window during an upgrade already asks the StopUpgradeQuestion. Yes sets StopUpgradeRequested and ends the run at the next wait, and the test for that covers both answers. The upgrade window has no matching guard, so closing it mid-upgrade does not ask anything. I will add a closeEvent that routes through a shared check with its own "close this window?" question. The existing test body then becomes a helper that takes the window and the question text, and it runs once for formMain and once for formFirmwareUpgrade. The helper reopens the upgrade window from menuStartFirmwareUpgrade on each pass, because the Yes pass closes it. It also shows the window again before the final close, which checks that no question comes once nothing is running. Two more checks belong in it. After No, the window is still visible straight after the close, so the progress stays in sight. After Yes, btnUpgradeFirmware is enabled again.

The deeper problem is the state the bootloader is left in. A NACK puts it back at a command boundary. Silence, noise or a user stop after it accepted a command leaves it inside that command. The other side's ScriptedClient test pins this down as BootloaderResyncNeeded being true exactly when the cause is not Refused. A second upgrade that starts with the erase command would feed those bytes into the open block. So btnUpgradeFirmwareClick should call resync_bootloader when that flag is set, before EraseFlash. The resync sends one filler byte until a NACK comes back. The Bootloader test shows that 0x08 fails the checksum of every open block without writing or erasing anything. Simply re-sending a sync byte would probably be taken as part of the open block, so it would not bring the bootloader back to a command.

For this file, the test that matters is noise in place of the first write command's ACK. The expected message text is fixed: it reports "55" instead of the ACK at chunk 1 of 95, flash address 08000000. The line holds 6 bytes at that point, the 4 of the erase and the 2 of the write command. After clearing the rules, one click must complete. The line must then be FullUpgrade plus five, because the open address takes five resync bytes before the NACK, and it must still end with the Go block. A window-level test covers the same path through a user stop. It closes formFirmwareUpgrade while the log shows "SEND WRITE COMMAND", answers Yes, and expects 4 + 2 bytes received and no message. It then reopens the window from the menu, and the next click must flash the image, start the chip and return the pedal to Effect mode.

The go step needs its own wording. The completion message is already shown before the go command. A fault there used to use failure_text, which says the firmware was not started and the pedal stays in its bootloader. That is misleading after a full write. go_failure_text says that the start was not confirmed, that the firmware was written in full, and to click Upgrade Firmware if the pedal does not restart. A ScriptedUpgrade test with silence at GoAddress should expect CompleteText followed by that text, with the line at exactly FullUpgrade.

I am shortening the completion text to its first line here and in the source constant. The upgrade tests expect the pedal back in Effect mode after completion, so the extra line telling the user to switch Upgrade Mode off is probably no longer needed. The ScriptedClient, Bootloader and upgrade-window files move together with this one.

Edge cases to keep in view: a close with no upgrade running must close silently. A refusal must not trigger a resync. A user stop must produce no message, because the user chose it. The 30 ms AckDeadlineMs in the new tests keeps the silence and noise cases quick. I am also renaming the two "as designed" tests to names that describe what they check.